The struct that describes the console window's layout is called WindowSpec, and the things that hold it are named `spec`. It is reached through WindowDefinition() and consumed by the front's BuildWindow. The name "spec" does not say what the struct is. It is the complete layout of the window: caption, outer size, tab page titles, combo drop-down height and every control. The type and its uses should be renamed so the vocabulary is consistent everywhere the layout is defined, built or read. Behaviour must stay exactly the same.

Today WindowDefinition() returns a const WindowSpec& to a function-local static. It is built from an empty caption, 620 by 480, the two page titles "relay module" and "switch", a combo open height of 160, and Controls(). StartConsole stores it in a local `spec`, hands it to Front::BuildWindow and then walks `spec.controls` to connect handlers. QtFront::BuildWindow reads caption, outer_width, outer_height, page_titles, combo_open_height and controls off it. The name is the problem, not the behaviour. The function is called WindowDefinition while the type is WindowSpec, so every call site mixes two words for one thing.

I'll rename the struct to WindowLayout, which describes what it holds. The parameter and locals become `definition`, matching WindowDefinition(). Keeping WindowSpec as an alias would spare the edits, but it would leave two names in circulation, which is exactly what I want to remove. The fields stay as they are, so no reader of the struct changes meaning. Only the type name and the variable names move.

The rename touches several places together. The struct declaration and the WindowDefinition declaration change, and the static inside WindowDefinition becomes `window`. The pure virtual in Front and the override in QtFront must use the same parameter type or the override stops matching. StartConsole's local changes, and so does the test helper Window() that returns the definition. Other implementations of Front, such as a fake front in tests, probably need the same signature update and still need a look. No test needs new assertions. The existing ones that check the window's size, page titles and controls should still build and pass, which pins down that nothing but names changed.